The UI and receiver tests pace themselves with fixed sleeps and scattered ad-hoc timeouts (5000, 10000, and others). A fixed sleep can be too short on a slow or loaded machine, which makes the test flaky. It is also wasted time on a fast one. Each test should wait for the state it actually depends on, such as the datagram being written to the log file. Every liveness bound should use one shared deadline so that all the limits are tuned in one place.

Right now ClosingWhileTheReceiverWaitsForTheWindowDoesNotDeadlock sleeps 300 ms and assumes that by then the receiver has recorded the datagram and is blocked in its hand-off. If the receiver is slower than that, Close runs earlier than the test intends. The deadlock path then isn't exercised, and the later check on myfile.txt may fail. The storm test has the same pattern with two 200 ms sleeps. The real precondition can be observed: the datagram "a;b;c;d;" plus CRLF is 10 bytes in myfile.txt. So I'll wait until FileSize reports exactly 10 and assert on that wait with a message, so that a missing record is reported as such. The storm test waits for 13 bytes ("hold;h;h;h;" plus CRLF). Its second sleep can go because SendAndSettle already pumps until the marker shows up.

The timeouts are a separate problem. The 5000u close-latency checks, the explicit 10000 passed to PumpUntil, and the exit, child, effect and message constants in the other test helpers all choose their own numbers. I'll route them all through CONDITION_DEADLINE. PumpUntil calls will rely on its default, which probably needs to become that deadline, so I still have to check how PumpUntil and WaitUntil define their defaults. The close checks stay liveness checks rather than timing figures, so a generous shared bound is fine. START_TIMEOUT stays separate because it covers the port-contention retry window.